The fit classifier, which flags points from the normal fit of plane 2 around each point, keeps both its readable literal path and its much longer batched fast path inside one file, behind a single entry point. Only the dispatcher can be reached, so tests cannot run the two paths side by side on the same input. The file also mixes the short definition with several hundred lines of optimisation. I want each path callable on its own and kept apart from the other, the way the dense maps and the contour resampling are being split. Results, errors and the path choice must not change.

Right now everything but the public `flag_points_by_fit` sits in an anonymous namespace. `flag_points_literal` first looks for an unbinnable pixel with `find_unbinnable_point_pixel(input, kFitRadius, kFitPlanes, 1)`, then flags each point through `fit_flag`. A point is flagged 1.0 when the fit distance exceeds the threshold and 2.0 otherwise, including when its window leaves the plane. `flag_points_fast` may build a `PlaneBins` of plane 2. It then runs `flag_block_fast` over point blocks. That gives a window that leaves the plane 2.0 directly, and routes whole-valued binned windows to `judge_byte_batch`, fractional binned windows to `judge_value_batch`, and all other windows to `judge_batch`. The public `flag_points_by_fit` picks one of the two on `execution.path`.

The problem is that both paths are private. A test that wants to check the fast path gives the literal path's bits can only go through `flag_points_by_fit`, switching `Execution`. That works, but the comparison is indirect. It also ties the readable definition to a file full of bins, batches and serpentine ordering. The map code has the same layout: `map_fast_scan` sits next to `build_literal_map`. The contour resampler has it too, so I am splitting all three the same way. Each path gets its own public name, the fast body gets its own file, and the dispatcher stays a small switch.

I could instead expose the fast path alone and leave the literal one private. But the literal path is the reference the tests should compare against, so it needs a name as well. Here I end the anonymous namespace after `fit_flag` and rename the literal function to `flag_points_by_fit_literal`. Everything from the fast-path comment to the end of the namespace moves out whole: `JudgedPoint`, the batch judges, `RowRuns`, `judge_in_plane_order`, `flag_block_fast` and `flag_points_fast`. It comes back as `flag_points_by_fit_fast`, defined elsewhere. The dispatcher's condition stays exactly as it is: `Path::Literal` goes literal, anything else goes fast.

The constants need care. The literal path still uses `kFitRadius` and `kFitPlanes`, and the fast code uses `kFitSide`, `kFitInvN` and `kFitInvN1` too. Both files need them, so they probably belong in `core/classifiers/stillcull.h` next to the two declarations. This file then includes that header first. I must check that `kFitPlanes`, now a header-level array, doesn't break one-definition rules. A `const` array at namespace scope has internal linkage, but `inline constexpr` would be clearer. The includes shrink to what the literal path needs: `cmath`, point windows, window radii, parallel, planes checking and window stats. The bins, ordering, counts, moving-counts and fit-from-counts headers go to the fast file. Nothing else should see them move, since every moved symbol was file-local.

The edge cases must survive the move unchanged. A window that does not fit still gets 2.0. The first bad pixel is still reported before any flag is written on the literal path. The fast path still reports the first bad pixel in list order, even though binned windows are judged later in plane order. Batches that are not full still drop their repeated lanes.

Tests should call `flag_points_by_fit_literal` and `flag_points_by_fit_fast` directly on the same inputs and require identical flags bit for bit. The inputs should cover a byte plane, a double plane of whole values, and a double plane with fractions. They should use enough points for the binned route to be worthwhile, and few enough that it is not. They should include points whose windows touch or cross the edge. Unbinnable pixels should come back as the same `BadPixel` from both paths. One more check should confirm that `flag_points_by_fit` matches each path under its `Execution` setting.